The dictionary-reading tests overlap with the transformation dictionary tests. They have a separate test that the derived record is reused and a two-thread stress test that each thread gets its own record. Threading behaviour belongs with the transformation dictionary's own thread test. The reading tests should stay focused on reading, and should not spin up threads over thousands of iterations. Reuse of the derived record and its value objects should still be checked here, and more strongly: across records of different layouts, not just one. Nothing that is covered now should be lost.

Right now this file has three tests around derived records. DerivedRecordIsReused feeds one BaseCaseRecord twice, changing age and clearing grade. It checks that GetValuesForDeriedVars hands back the same ScoreCaseRecord, that the "age_bin" value object is the same one with its text changed from "A" to "C", and that "grade_bin" becomes null. InputsAreFoundInRecordsOfEveryLayout alternates records of two layouts and then a fresh record of the second layout. It checks only the age text each time. EachThreadGetsItsOwnDerivedRecord runs two std::threads for 2000 iterations each. It checks that each always sees its own record with its own text, that the two records differ, and that the main thread gets a third record.

The thread test duplicates what the transformation dictionary's ThreadsKeepTheirOwnRecords test already covers. The one part that test lacks is the final check: records outlive their threads, and the calling thread gets its own record. I move that part across, building a BaseCaseRecord there, deriving on the main thread, and asserting the result differs from both thread records. With that in place, the reading tests can drop their thread test and the <thread> include.

I could keep DerivedRecordIsReused as it stands, but it only exercises a single layout. The layout test already switches between layouts, so a reuse check there is stronger. It shows that the record and the "age_bin" value object survive a change of layout, not just a change of values. So I merge the two into one test and name it for both claims. A small lambda, ageBin, wraps the derive-and-look-up call so the assertions stay readable.

The order of calls matters. I take the "age_bin" pointer from the first-layout record, then derive from the second-layout record and keep that record pointer as out. In each round, deriving from first gives "A". Deriving from second must return the very same value pointer, and reading through the held pointer must now show "C". That proves the object is rewritten in place rather than replaced.

To keep the old test's missing-input case, I set grade to 2 in the second record instead of 3. That way "grade_bin" is present with a double of 2 at the start. At the end, the fresh record of the second layout has only age set, so its "grade_bin" must come back null. A value that existed in the reused record must vanish when its input is missing, not linger from the previous case. The final record must also yield the same out pointer. Its layout-id checks stay as they are: same layout as second, different from first.

The test should pin down several things. The derived record is one object across both layouts and a new input record. The value object is one object whose text follows the latest input. Per-layout field positions still give the right age, with grade first in the second layout. A missing input clears its derived value. I should also confirm that the moved main-thread check compiles in the other file with its "x" field and the existing t and data variables.